When the window dies without closing properly, the restore after a crash brings back less than the grid held. Only freshly captured rows reach the crash journal. Later work on the grid is not kept, such as ticking rows. Saving deletes the journal even though the rows stay on screen, so a crash after a save loses everything captured before it. The template that comes back is the one open when the journal began, not the one open at the end. The restore should give back the grid as it last stood, with the right template. The question should say what is coming back: how many rows, how many are ticked, which templates captured them and which template reopens. If the rows cannot be kept, the user should be told.

Today the journal is fed by one signal: `watchRun` connects `CaptureRun::recordsAdded` to `journalRows`. The first batch creates a `Journal` with `m_state.FileName` and the first record's page, and each later batch is added as a page counted by `m_sessionPages`. `forgetSession` removes the file on `ResultsTab::saved` and on close. `restoreSession` reads the journal, asks with the record count and `templatePath`, reopens that template, adds each record through `m_rows->addRecord`, and reopens the journal for appending.

Three causes follow from that. First, the journal only ever sees records as a run emits them. Anything that happens to the rows in `m_rows` afterwards never reaches disk, and the tick state is the obvious case. Second, after a save the journal is deleted and `m_session` is reset. The next capture starts a fresh journal holding only the new rows, even though the saved ones are still in the grid, so a crash then restores a fraction of the grid. Third, the template path is fixed when the journal is created. Opening another template or editing one afterwards is not recorded, so the restore can reopen the wrong one.

I'd rather have the journal follow the model itself than keep hooking into runs. `m_rows` is the grid, so an object that watches that `QAbstractItemModel` catches every change however it happens. Patching each place that edits, ticks or clears rows would leave gaps as new ones appear. So a `SessionJournal` over `*m_rows` and `m_sessionPath`, created in `FormCreate`, replaces `journalRows`, `m_sessionPages` and the `recordsAdded` connection. The template becomes a separate fact. `journalTemplate` passes `m_state.FileName` after `FormCreate` loads the command-line template, after `OpenaHarvexoQXT1Click` opens one, and in `templateEdited`. The saved handler only clears `m_unsavedRows`, and the journal is removed in `closeEvent`, where "saved or let go" still holds. Write trouble arrives as a `failed` signal that I show on the status bar for `StatusMessageMs`, rather than silently dropping the journal as now.

The question gets richer. `SessionContents` can report the templates that captured rows and a ticked count. `RestoreQuestion` builds one sentence from the row count, the templates joined as "a, b and c", the ticked count when it is above zero, and the template to reopen. It names that template only when `templateOpens` is true, meaning the path is non-empty and the file still exists. One row gets singular wording. `askRestoreRows` keeps its row count but receives the finished question, so the test hook and the header declaration change together. Subclasses that override it need updating.

Edge cases to handle. The journal has to exist before `restoreSession`, because declining or finding an empty or unreadable file now calls `m_session->remove()`. `closeEvent` must check for null, since `m_session` is `nullptr` until `FormCreate`. On restore, the reopened template is passed to `setTemplate` before `restore(*left)`, so the grid's insertions are journaled under the right template. Whether `restore` avoids writing the same rows twice is something I still need to check. The existing `rowsInserted` connection also means restored rows count as unsaved, which seems right.

Tests should pin down several things. Ticking rows after a capture survives a simulated crash. A save followed by further capture and a crash restores all rows, not just the new ones. Opening a different template mid-session makes the restore reopen that one. The question text covers one row, many rows, ticked counts, several templates and a missing template file. Declining removes the journal file, and a normal close leaves nothing behind.